When the library is unloaded and the data-channel thread has to be ended by force, its listening socket and any accepted connection stay open. Port 2002 then stays bound, so loading the library again in the same process cannot serve data. The unload should leave the port free in every case where the thread can be ended. Where forced ending is impossible (POSIX), a thread still running should just be left to finish. The thread's own socket handling should also keep to the channel lock, and Clang's thread-safety analysis should be able to check that.

Today the scanner's Teardown calls StopDataChannelThread and then handles g_serverThread itself. It polls the thread with a zero wait, calls threadTerminate if the thread has not ended, then releases and clears the handle. A thread that is terminated never reaches the code that closes g_listenSocket and g_acceptedSocket. Both globals keep their open handles, and the next load of the library in this process finds port 2002 still in use. The finishing step belongs next to the sockets it has to clean up, so I am moving it out of Teardown into this file, with a declaration in the header for Teardown to call.

In the new finishing function I close the sockets only when threadTerminate actually succeeds, and then I set both to kInvalidSocket. I do not take the channel lock for this. The thread may have died while holding g_dataChannelLock, and on Windows that lock would then stay owned by a dead thread. Once the thread is gone, nothing else touches these sockets, so working without the lock is correct here rather than a shortcut. Where termination is unavailable or fails, I leave the sockets alone. The still-running thread closes them itself on the way out, and threadRelease lets it free its own record. In every branch the handle is released and g_serverThread set to null.

While I am here, ServeConnections has a gap. It opens g_listenSocket under the lock but then binds it after the lock is released, reading the global again, and that global is one teardown may change. I will copy the handle into a local while holding the lock and bind that local. Failing to open and failing to bind then lead to the same early return. The heap DataChannelState moves into a unique_ptr so that every exit path frees it. A forced termination still leaks it, and that is accepted.

To let Clang check all of this, the lock definition moves above the globals it guards. It is also declared extern in the header, so the sockets, g_servedScanner and g_stopping can be marked KVT_GUARDED_BY it, and DataChannelLock is marked as returning that capability. The new function has to pass the analysis even though it writes guarded sockets without the lock. That needs a look, and it probably needs an exemption. The acquisition-thread cleanup and the longer wait are handled in the other files.

Tests should cover these cases. A thread stuck past the wait on Windows is terminated, and afterwards both socket globals are invalid and a fresh start can bind the port again. A thread that ended normally goes through the same path without anything being closed twice. On POSIX a still-running thread is released but its sockets are not touched. A build with -Wthread-safety should report no warnings.